Every source file declares its reset hook under the same generic name, and this test-driver file also uses a bare helper called `Install`. When several of these files end up in one translation unit, the names probably collide, and they are hard to tell apart in symbols or searches. Each file needs distinct names, with reset behaviour unchanged.

In this file, `Install` clears the DDE server by calling `GwSetDdeServer(nullptr)`. It empties `K().print_answers`, drops `K().default_print_answer` and re-arms `SetPrintDialogScript(AnswerDialog)`. A `platform::ResetHook` named `ResetState` calls it. The other files use the same `ResetState` name, and several also use a local `State()` accessor, all in anonymous namespaces. Separate compilation tolerates this. Combining sources into one unit probably does not, and a debugger or grep cannot tell one hook from another either. A wider namespace around each would also work, but it adds nesting for no gain. I rename the hook here to `GwTestDriverKindsResetHook` and the helper to `InstallKindDrivers`, because `Install` is too generic for the same reason. This matches the per-file names the other files get.

The hook bodies stay the same, so reset semantics stay the same. Any other caller of `Install` in this file still needs a look so that it follows the rename. A test should confirm that, after a reset, print answers are empty and the dialog script is answering again.